When a field in the form loses focus because another window becomes active, the view treats this as the user leaving the field. It applies or validates the value too early and may refuse it with an error. Switching windows, or the error message box itself appearing, should not count as leaving the field. The field should keep its focus within the form and its value should be left alone.

Right now the event filter in CVtrView reacts to every FocusOut, with three exceptions. It skips the event when refreshing_ or refusing_ is set, and when the focus reason is Qt::PopupFocusReason, which covers a combo opening its own list. Anything else counts as leaving the field and triggers applyFilterFields or the position handling. When another window takes over, Qt sends a FocusOut with Qt::ActiveWindowFocusReason. The field keeps its place as focus widget within the form, yet the filter still applies and validates it. That can put up the error box, and the error box takes activation again. Skipping ActiveWindowFocusReason next to PopupFocusReason is the narrow fix. Checking QApplication::activeWindow or adding another state flag would be more fragile.

In refuse(), setFocus may run while the window is not active yet. Qt then records the control as the focus widget and gives it focus once the window is activated, so I only add a comment there. A test should show two things. Deactivating the window while editing a field leaves the value unapplied and shows no message. Tabbing away from the field still applies the value as before.